The StationXML reader accepts impossible times, such as 2020-02-31, T24:00, year 0000, or offsets past ±14:00, and turns them into some instant without complaint. It also matches the station filter case-sensitively. Invalid times should be rejected, and filtering by station code should ignore the case the file uses.

Today ParseXmlTime takes "YYYY-MM-DDThh:mm:ss" with an optional fraction, "Z" or a "+hh:mm" offset, and probably only checks the digit layout. A day of 31 in February or an hour of 24 then gets normalized by the time conversion into a neighbouring instant instead of failing. I want it to return nullopt when the fields name a date the calendar lacks (month length and leap years included), an hour of 24, year 0000, or an offset beyond ±14:00. Checking the fields myself is more predictable than converting and comparing the round-trip, so that is the approach I take.

For ReadStationXml, `only` holds upper-case codes, and I compare against the file's code upper-cased. That way a file writing "abcd" still matches. The header comments need to say both of these things. Tests should cover 2020-02-29 accepted, 2021-02-29 rejected, T24:00 rejected, year 0000 rejected, +14:00 accepted, +14:01 rejected, and a lower-case code in the file matched by the filter.